The extraction code reports problems through a string out-parameter that every caller must declare, clear and check beside a separate boolean or handle. Only the message text survives, so a caller cannot tell which system error caused a failure, and tests can only match message prefixes or check whether the string is empty. Each operation should return either its value or a failure that keeps both the readable reason and the underlying system error code. The tests for refused flushes and for tree removal should then check that code directly and stop relying on shared error strings.

Right now the platform layer (openDestination, openDirectoryAt, listDirectory, flushOpenDirectory, and OutputFile's create, writeAt and finish) takes a std::string& and returns a bool or a NativeHandle that may be invalid. The tests mirror this. folderFlushesThatAreNotSupported reuses one error string across the open, the write and the finish, and it has to clear it by hand in between. For the folder flush it can only check that reason.empty() matches row.folderFlushed, even though each row already names the error that RefusedFlushes injects. The file check only looks at the "cannot write 'file.bin': " prefix. So nothing confirms that the injected error is the one actually reported.

The other files are moving each operation to a Result type that holds either a value or a Failure with a text and an int code. On POSIX the code is the errno. On Windows it is the DWORD error, with NTSTATUS values mapped through errorOfStatus. That is the shape I'll use here too. The alternative the code suggests, keeping the out-string and adding an out-code next to it, would double the bookkeeping at every call site and would still let a caller read a stale value. With a Result there is one place to look. Also, the handle comes back only on success and can no longer be mistaken for a valid one.

In the tests, the flush case checks folderFlushed.ok() against row.folderFlushed. On failure it checks that failure().code equals static_cast<int>(row.error). For the file it keeps the message prefix and adds the same code check. Calling failure() on a success is probably not allowed, so every message argument to CHECK_MSG has to be guarded with ok(). When openDestination fails, the case should record the failure and move on with continue instead of using an empty handle. NativeHandle is move-only, so I take it out with std::move(result).value(). In removesItsOwnTrees, openDirectoryAt and listDirectory chain together: if the open fails, its failure becomes the listing's result, and listed is filled only on success. The opened handle still has to close before the removal, as the comment there says.

Create and writeAt lose their message in the combined CHECK. I accept that because the CHECK still catches the failure. The remaining callers, such as the extractor's run() and the directory handling, need the same conversion. That work is already under way, but every other user of the old signatures still has to be checked, since the out-string overloads go away.